When unpacking a flipbook archive fails, the reason is left on the file object in a member the caller has to remember to check, and it is cleared at the start of each attempt. A caller can ignore the outcome entirely, and the unpacker and its helpers each report failure their own way. Extracting should hand its outcome straight back to the caller, success or a failure that says why, matching how the archive extractor reports failures, so callers and tests can act on it directly.

Today ExtractZip returns nothing. It resets the unpackFailure member, and its fail lambda logs the fixed "Extract ZIP error" line, then the reason, and stores the failure in that member. UnpackInto and ArchiveExtractor::Unpack return an optional UnpackFailure that is empty on success. That is backwards for reading, because an empty optional means things went well. The project has a Result type in base/Result.h that already carries either a value or a failure, so I'll use Result<void, UnpackFailure> for ExtractZip, UnpackInto and Unpack, and for the writer's Write, WriteQueued and WriteFile. That way success and failure read the same at every level, and the stored member goes away. The fail lambda keeps its logging, with the fixed line still first, but it returns the failure instead of assigning it. The success paths, including the branch where the data directory is reused unchanged, return an empty Result. tempPath is still set on success only.

Callers that read unpackFailure have to move to the return value. The cancellation test checks that the result is false and that its cause is Cancelled. The sweep test and the reopening case assert that ExtractZip succeeds before they look at tempPath. Any other reader of unpackFailure in the project probably needs the same rewrite and still needs a look. The tests should confirm that a cancelled unpack reports Cancelled and leaves tempPath empty, and that a later ExtractZip on the same archive succeeds and sets tempPath.